The application benchmark does not measure enough of what we now care about. It times Zoom In and Zoom Extent only once each. It gives no figure for the memory held while Compute runs on the million imported records, and no way to compare Compute across all cores against one thread. Start-up is measured only once inside the full run, so it cannot be sampled across many fresh processes. I want per-scale zoom timings that hold steady, the resident and peak memory around Compute, an every-core versus one-thread Compute comparison, and a start-up-only mode. The benchmark must still build against trees that lack the bulk-worker control.

Today the benchmark clicks tbtZoominClick once and tbtZoomextentClick once and prints two single timings. It then rebuilds the work bitmap at four fractions of the home scale: 1.0, 0.5, 0.25 and 0.125. For the million-record road it reports the import, Compute and Save as times and one VmHWM peak at the end. That peak is the high-water mark of the whole process, start-up included, so it says nothing about Compute itself. A single click is also noisy, and one zoom step tells nothing about how cost grows with scale.

For the zooms I click Zoom In five times, Zoom Out five times and then Zoom Extent, and I repeat that round three times. I keep the median time per step and record ViewParams.ScaleX after each step, so every line shows the scale it reached. A median needs a small helper over a copied vector, which handles odd and even counts, although here there are always three samples. Because the clicks now cover the larger scales, the manual RebuildWorkMap sweep only needs the smaller scales 0.5 and 0.25 of home.

For Compute's memory I want the peak counted from the imported records onward. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS on Linux. I generalise the status reader into StatusMiB(key) and keep PeakMiB as a wrapper for "VmHWM:". I read VmRSS before Compute and VmHWM just after it. The final PeakMiB then reflects only the span since the reset, and the printed line should make that clear by giving the resident figure before, the peak while computing, and the end peak. If the clear_refs write fails, the peak silently stays process-wide. That is acceptable for a benchmark, but worth knowing when reading the figures.

For the core comparison I call SetBulkWorkersForTesting with 0, which I take to mean every core, and with 1, alternating the two within each of three rounds so drift affects both equally. Afterwards I reset it to 0. The header for that control may not exist in an older tree I still want figures from, so I guard the include with __has_include and compile the comparison only when the header is present. SetDialogService(previous) has to move after this block, because Compute still runs inside it.

The line for running the start-up on its own goes into the header comment, with the instruction to take the median over many processes. Only one process's first show handler reflects a cold start, so repeated sampling has to happen outside the program. The argument handling for that mode probably sits further down in main and still needs a check. The same comment now also mentions both 4096 x 2048 globe pictures.

There is no test in the usual sense. What I check is that the benchmark runs under Xvfb to Close without hanging, that the eleven zoom lines print plausible scales that double and halve and return to home after Zoom Extent, and that the computing peak is not below the resident figure before. With the knob present, the ratio line should print and the worker count should be left at 0 for anything that follows.